The giflib oracle wrappers can only decode frames or encode from our own picture model. Benchmarks that want to time giflib's whole-file read (DGifSlurp) and whole-file write (EGifSpew) on giflib's own structures have no way in. Today they would have to include gif_lib.h and rebuild the memory reader and writer glue themselves. We want wrappers for both that reuse the existing in-memory I/O, so each benchmark times only giflib.

The file already has MemoryIn with ReadMemory for DGifOpen, and WriteMemory for EGifOpen into a vector. The existing entry points, such as GiflibDecodeFirstFrame, open the file, do their work and close it in one call, so giflib's GifFileType never reaches the caller. For the slurp path I open from the span and run DGifSlurp. After that I clear UserData, because the MemoryIn lives on my stack and nothing reads from it afterwards. On failure I close the file and return nullptr. The caller owns the result and frees it with DGifCloseFile. In the header I forward-declare GifFileType so callers don't need gif_lib.h.

For writing, I could copy the saved images with GifMakeSavedImage. But a deep copy would land inside the timed region or double the memory. Instead I move the pointers and counts across: SColorMap, SavedImages, ImageCount, ExtensionBlocks and ExtensionBlockCount. I zero them in the slurped file with std::exchange, so DGifCloseFile doesn't free them twice. I copy the screen fields by value. When EGifOpen fails, slurped is still closed with everything it holds. The caller has to know this, and the header comment says so. A test should check that slurping a file and then spewing it gives bytes that decode the same, and that ASan reports no leak or double free on the failure paths.